The lane, value window and lamp components each carry their own copy of the same code: painting a bezel-or-fallback background, and building a static-text accessibility handler. The copies have already drifted. The lane's bezel check skips the `maxScale >= 1` test that the value window applies. I want each behaviour defined once and shared, so the components stay consistent and future fixes land everywhere. Nothing visible should change beyond what that shared definition settles.

Today `Lane::paint` looks up `skin->bezel` for the current pixel scale and stretches the image over the bounds if it is valid. If there is no usable bezel, it paints a darkened rounded rectangle with a 1px outline, but only when there is no usable panel art. Otherwise the lane sits on the panel. `ValueWindow::paint` does the same with a 4.0 radius instead of 3.0. It also requires `bezel->maxScale >= 1` before trying the bezel, which the lane does not. `createAccessibilityHandler` is the identical staticText handler with no actions or interfaces in lane, value window and lamp. I will move the background into one helper that takes the graphics, skin, float bounds and corner radius. The accessibility handler becomes one factory function, and the "set description, then post `valueChanged`" sequence that lamp and value window share becomes another. A radius parameter covers the 3.0 versus 4.0 difference without a second variant. The helper has to settle the `maxScale` question for both callers. Applying it to both probably matches intent, since `forScale` on an empty set likely yields an invalid image anyway, but I need to check that.

The lane's own paint keeps its inset and drawing code after the background. The value window still needs its `ps` for later text drawing. A test should pin down three things for both components. First, a bezel is drawn when present. Second, the fallback appears with no skin or no panel art. Third, nothing is drawn with panel art but no bezel. Zero-sized bounds must not reach the bezel path. The accessibility role should stay staticText.